When a table or view is renamed only in letter case in the database (say "Orders" becoming "orders"), the difference check treats it as a brand-new table plus a removed one. All of its fields are counted as new and dropped. Columns renamed only in case inside a table, custom view or report are likewise reported as added rather than changed. This inflates the reported differences and misrepresents what happened. A case-only rename should count as a single change to that table or column. Tables whose names match exactly must still pair with each other first.

Right now CheckTablesViews pairs each snapshot record with a stored table by looking for exact equality of both TblName and TblType. A second loop then counts every stored table with no exact counterpart as removed and adds its field count to droppedFields. compareTable does the same for columns through fieldNamedExactly. A table whose name changes only in case therefore misses on both sides. It is counted once as newTables, with its fieldRecordCount added to newFields, and once as removedTables. A column renamed the same way is counted as added.

A plain case-insensitive lookup per record is not enough. Some servers allow "Orders" and "orders" side by side, and each of those must keep its own stored table. So I pair the whole list at once in two passes. The first pass takes exact name-and-type matches. The second pass lets a record that is still unmatched take an untaken stored table of the same type whose name is equal under equalsNoCase. It does this only if no snapshot record names that stored table exactly. Each stored table is marked taken, so it serves at most one record. Because every exact pair is settled before any fuzzy pair, a record early in the list cannot steal a table that a later record matches exactly. The type must still be equal in both passes, so a view never pairs with a table. The result is a vector indexed like the records, from 1 with slot 0 unused, holding nullptr for a genuinely new table.

With the pairing fixed, the removed-tables loop should not re-scan by exact name, or it would count the case-renamed table as removed again. Instead I mark as kept each stored entry that some record points to, using the pointer offset into the stored vector, and count the rest. When the paired name differs from the record's name, I add one to changedTables. The rest of the loop stays as it is: the schema setting is written back, and compareTable runs only when the table is loaded.

Columns need the same treatment. I pair all columns of a record at once with a helper, fieldsForColumns, using the same exact-first rule, and replace the per-column fieldNamedExactly call. In compareTable, a paired field whose FldName differs from the column only in case sets differs but still counts as matched, so the table is marked changed without inflating the column counts. The custom-view column comparison and CheckReport read fields the same way, so they should switch to that helper too. There a case-only difference counts as changed, as a schema mismatch does.

The helper's exact contract needs a careful look where it is defined. It must return one entry per column in order and never hand the same field to two columns. It should also prefer an exact name over a case-folded one.

Tests should pin down several cases. A table renamed only in case gives one changed table, with no new or removed table, and keeps its saved fields and settings. A column renamed only in case counts as changed, not added. Two tables whose names differ only in case, both present, each still pair exactly. A same-named view and table never cross-match. Custom views need the project loaded with type "DB", so the test fixture's loader should take the type as a parameter. The file-reading and element-extraction helpers the sync tests duplicate can move into shared support code.